When the game is started from some folder other than its install folder, the font it needs is looked up in the current directory and is not found. The font should come from the install folder, wherever the game is launched from, so that text renders correctly.

At startup the game looks for its font relative to the working directory. When the player launches it from elsewhere, the working directory is not the install folder, so the lookup fails and the game runs without the font. The install location should come from the environment variable that kvapp.h is expected to expose as kInstallEnv, with the font path built from it and the working directory left out. I still need to confirm that kvapp.h declares kInstallEnv and whatever load flag bFontLoaded reads.

For the test, the first-election run is the natural place. It drives the real start-up, and at the "depart" step the start window is already up, so loading should be finished. There I want to pin two things: that current_path() is not the install path, so a relative lookup would miss the font, and that bFontLoaded is true. If the first check ever fails, the second proves nothing, which is why I keep both. The test also relies on kInstallEnv being set in the test environment, since a null getenv cannot build a path.